The cheque register misbehaves in three situations. Searching by beneficiary only ignores letter case, so typing "emile" does not find "Émile", and names with ligatures are missed too. If the settings folder or the register file is read-only, the register cannot be opened even to look at past cheques. A file at the register's path that is not a register at all is treated the same as a damaged one, or not handled cleanly. What is wanted: the search also ignores accents and ligatures, a read-only register can still be browsed and the user is told why nothing new is recorded, and a foreign file is set aside with a message that says it was not a register.

Today Register has a single open() that creates or upgrades the file, with schemaVersion at 1. A private openFile() answers only true or false. When the file is not sound, setAsideAndReopen() renames it and starts a new one. The search in the list code filters with "beneficiary LIKE ?". SQLite's LIKE folds ASCII case only, so "é" and "É" never match "e", and a ligature never matches its two letters. The opening path also has no notion of access. A read-only folder or file makes open() fail even when the user only wants to read. The one reason for a set-aside is "damaged", so the message cannot say "this was not a register".

For the search I want a normalised key stored with each row. I'll add searchKey(), which folds case, drops accents and expands ligatures. Its result goes into a beneficiary_key column, and the filter compares the key of the search text against that column with the same escaped LIKE. The other route would be a custom SQLite function or collation. I avoid it because it ties the register to one driver and connection setup. A stored column keeps the search "a plain comparison any database runs". The column means a schema bump to 2. The upgrade from version 1 has to add the column and fill it for every existing row from the stored beneficiary. That work goes in upgrade(), and probably it needs to run in a transaction so a half-upgraded file never stays behind. The list's sort by beneficiary can use the key as well.

openFile() becomes a four-way result, Opened: Ok, Failed, Damaged or Foreign. identify() tells a register apart from some other SQLite file or a non-database. setAsideAndReopen() takes the reason, and setAsideForeign() lets tellSetAside() word its message. For access I'll add the Access enum and accessText(), giving "Le dossier du registre est en lecture seule." and presumably a file-level text, with empty text meaning writable. open() takes a Use. When recording, a read-only register is never opened and the error says why. When reading, it opens read-only and creates nothing beside it, so no journal files appear. A read-only file still at version 1 cannot be upgraded in place. readOnlyCopy() covers that case, presumably by upgrading a temporary copy so the window still gets beneficiary_key.

Edge cases need care. A file that is read-only and also damaged or foreign must not be renamed or replaced when the use is Read. An empty search key, for example text that is only punctuation, should add no filter at all, just as an empty string does now. Ligatures like "œ" and "æ" must map to two letters, on both the stored side and the search side.

Tests should pin down several things. searchKey("Émile Zoé") has to give "emile zoe". A version-1 file has to come back at version 2 with keys filled. A non-register file has to be set aside with setAsideForeign() true. A read-only folder has to allow Use::Read and refuse Use::Record with the right accessText. Searching "zoe" has to find "Zoé".